Two test classes, TestAimedInputTime and TestAimedInput, each build the same fixture from scratch. The fixture is a TestWindow holding a 300×300 ItemListView, a two-column QStandardItemModel with rows "r0" to "r199" behind a QSortFilterProxyModel, and the teardown that goes with it. The copies can drift apart, and every new test of this kind would add one more. The tests should share a single definition of this table and keep behaving exactly as they do now.

Each test's init() now builds a TestWindow and adds an ItemListView fixed at 300×300. It fills a QStandardItemModel with 200 rows of "r%1" and "second %1", wraps it in a QSortFilterProxyModel, passes both models to tested(), sets the proxy on the table and shows the window. cleanup() resets the window, then the proxy, then the source. TestAimedInput and TestAimedInputTime carry this word for word, including the members win, table, source and proxy.

I am moving this into a small helper class in its own header. It holds those members and offers an open step and a close step. The test classes inherit it privately next to QObject. I prefer a base class over a free factory function because the tests refer to `table` directly in many places, and inherited members keep those references unchanged. Private inheritance keeps the helper out of the test's public surface, and the helper carries no Q_OBJECT of its own. The close step must keep today's order: the window goes first so the view lets go of the proxy, then the proxy, then the source. Test-specific cleanup still runs before it, such as resetting AimedInputRule and the double-click interval, so only the fixture part moves. init() still checks tableDrawn(table) after opening.

No new test is needed. The existing suites in both files should pass unchanged. That confirms the shared fixture matches the old one in row count, column content, size and model chain.